The storage counter screen and the rental counter screen usually share one ticket printer. Today, if the rental side already has the port open, the storage screen gets an error on reissue and only prints after "프린터초기화". Both screens should print in turn on the same device, with each ticket whole, and the port should stay open for whichever screen remains. Also: a release date earlier than the deposit date should be refused, while same-day release is allowed. Typing a new preferential number should drop the old guest name. Saving again with nothing changed should neither ask nor reprint.

At present the storage screen's printer and another TicketPrinter on the same device cannot both hold the port. Whichever opens second has no printer. The existing test pins that down: with a holder open, clicking bbtReissue raises one Error box. Only after the holder goes and bbtPrintInit is clicked does the reissue reach the device. At the counter this is wrong, because the rental and storage screens run side by side on one printer. Forcing staff to reinitialise after closing the other screen is a workaround, not a behaviour anyone wants.

I want a printer opened on a device that another printer in the process already holds to share that open port rather than fail. The companion printer tests expect the same sharing even when one printer names the device through a symlink. So the sharing probably has to key on the resolved device, not the literal path. The port must close only when the last sharer goes, and a printer whose port was closed should reopen it when it next prints. I prefer this to keeping "first one wins" and improving the error message, because there is no situation where refusing the second screen helps anyone.

The screen test I'm rewriting should check three things. First, the reissue prints at once while another printer holds the port; the bytes read contain "26-0000000001". Second, when the other printer prints a rental ticket and the screen then reissues, the device receives exactly the rental stream followed by the keep stream, so neither ticket is interleaved with the other. Third, after m_screen.reset() the other printer is still open. Only after that printer is reset too can a fresh TicketPrinter open the port, which proves the last one out really frees it. I'll use QVERIFY2 with the joined box texts so any unexpected message shows in the failure.

Release date validation needs a lower bound. The rows already cover 30 February and an impossible date. The test deposit is dated 20261201, and a release on 20261130 should give "출고일을(를) 정확히 입력하십시오." with focus on wmeKeepOutDate. The boundary case matters: a release on 20261201 itself must pass, so the comparison has to allow equality. Otherwise someone who collects their gear the same day would be blocked.

For the preferential number, the name shown in wlbKeepWoodaeNo and the row's GUEST_NAME probably stay stale today when the user types a different number into edtKeepWoodaeNo. The new test sets both to a name, types "77", and expects both to be empty, on screen and in the row. The name should come back only when the new number is looked up on field exit, which the existing field-exit tests already cover.

Finally, the save path. Pressing F2 right after a successful save currently shows the "저장 하시겠습니까?" confirmation again. Confirming that would risk printing a second ticket for a row that did not change. Saving should instead notice there is nothing to send, show no box, and set the status to "변경된 자료가 없습니다.". The existing assertion that eb050ms still holds one row stays. The rental screen's tests expect the same message for a rental that has nothing left to store, so the two screens should agree.